The quoting hint for an unquoted * or @ in the config file works by re-parsing the rendered "yaml: line N: problem" error text. That breaks as soon as the wording or an error wrapper changes. The hint should come from the YAML fault itself, with its line and problem, and appear only for real YAML faults.

Today QuotingHint takes the whole startup refusal, an Error, and runs FaultLine over root_cause().text(). It strips "yaml: ", parses an optional "line N: " with from_chars, and falls back to line 1 because libyaml leaves the first line out. Any other error that happens to look like this, or a change to how SyntaxError formats its text, makes the hint wrong or silent. The composer already knows the line and the problem, so I will have SyntaxError and DepthError return a structured YamlError with a line (0 meaning none) and a problem string. The caller gets it through an optional out-parameter on LoadConfig, DecodeConfig and LoadStartup, and the header takes a const YamlError&.

Inside QuotingHint a line of 0 maps to 1. The scanner-error increment and the depth line+1 stay in the producers. Whatever still renders the "yaml: ..." text has to build it from YamlError's Text(), and that text must stay byte-identical. Tests should cover that text, the hint on line 1 versus a named line, the @ case, and no hint when the error is not a YAML fault, such as a failure to open the file.